The record-change benchmark in the browser times more than the teacher's action. Reaching a record near the end of a long list is scrolling, not changing. The timed part should cover only the double-click, the edit and the save, so the figure tracks saving.

Today browserChange takes the row at rowCount() - 2. In each timed iteration it emits rowDoubleClicked on it, sets Text1_1 to a new value and calls SaveRecordChange. The list is moving to batched layout, where rows past the first batch are laid out as the event loop turns. Bringing a late row into view then means laying out the whole list first. If the first touch of that row happens inside the timed lambda, the benchmark charges that layout cost to the change. SaveRecordChange is also meant to reload the changed page and keep the list's rows when the file length is unchanged, so scrolling and layout would be a large share of what is left.

I give measure a second, untimed lambda that calls scrollToRow(row) and then s.settle(), so pending layout and painting finish before timing starts. I still need to check that measure accepts such a setup step and runs it before each timed iteration. Double-clicking a row that is already visible stays in the timed part on purpose. The benchmark should confirm that a same-length save reaches the reload path rather than rebuilding the list.